The app icons still hard-code white in two places: the cut-out sheet of the printer icon and the cross drawn over the filled circle. They should follow the application's shared palette instead, as the rest of the UI is now doing. The fixed pixel size of the text drawn on the icon grid should also be clearly marked as belonging to the icon's 24-unit grid, not to the shared type scale.

In paintOnGrid, the sheet that hides the printer body is filled with Qt::white, and the cross on the filled circle is stroked with a Qt::white pen. Elsewhere the UI is moving from GlobalColors and literal whites to the Theme::Colour palette, with surface for fills that stand in for the page and onPrimary for marks drawn on a coloured shape. So the sheet should take Theme::Colour::surface, because it has to match whatever the icon sits on. The cross should take Theme::Colour::onPrimary, because it is read against a coloured disc. To reach those names, the file needs to include the palette header. I could keep a local white constant instead, but that would leave the icons out of step the next time the palette changes.

paintCentredText sets a pixel size of 17. Because the application font is now sized from a type scale, someone will likely be tempted to swap that 17 for a Theme::TextSize value. That would be wrong: the painting happens in 24-unit grid coordinates and is scaled with the icon. I'll name the value and add a comment saying why it stays apart from the type scale, without changing the number. While the palette still maps surface and onPrimary to white, the output should look the same. A test that renders these icons against the palette colours would pin that down.